Errors across the frontend are reported as plain strings, where an empty string means success. Some places also use separate ad hoc result structs, such as an ok flag paired with a message. Every caller has to remember that "empty means fine". That check is easy to invert or forget, and it reads poorly at each call site in the display window, the STEM editor and the JPEG saving code. The wanted outcome is one consistent way for operations to report success or a French failure message. Callers should test for success directly and fetch the message only on failure. The dialogs users see should stay the same.

Today ToolChain::Prepare, WriteProgram, Start, StartScript and MissingTools all return std::string. An empty string means success, and anything else is a French message for the user. WriteFileAtomically follows the same convention. ReadTextFile returns a TextFileResult with an error string, and the formula compile result carries a tableError string. In the display window, RunScript, Produce, Button1Click and VisualiserClick all test !error.empty() and pass the string to app_.dialogs.Tell. MissingTools is especially awkward: its name describes the failure, so a non-empty result is the "bad" case. A reader has to stop and work out the polarity.

The header already shows the direction. It has a ChainOutcome struct with ok and message, and that is a second, competing convention. I want a single Status type in frontend/Status.h. It should convert to bool for success, expose message() on failure, and be built from a Failure{...} value. A default-constructed Status, reached through return {}, is success. That means the existing "return {};" on the success path in Prepare keeps working unchanged. Failure paths wrap their text in Failure{...}. ChainOutcome goes, and RunAndWait should probably return Status too; that still needs checking where it is used.

I could have kept strings and added a helper such as IsError(), but that leaves the inverted meaning in the type itself. Status makes the success test explicit at every call. I am renaming MissingTools to ToolsFound because a Status reads naturally as "succeeded": the result of ToolsFound is ok when every tool is on PATH. Start can then short-circuit with "if (Status tools = ToolsFound(script); !tools) return tools;". Each message text stays exactly as it is, so users see no difference.

In this window, Produce chains two steps. Prepare runs first, and WriteProgram runs only if Prepare succeeded. I keep that ordering by reassigning the same Status variable inside "if (written)". Either failure still reaches the one dialog, and a Prepare failure is never overwritten. In Button3Click, the TextFileResult check becomes file.status, and the dialog text there is unchanged. Button1Click and VisualiserClick now show written.message() instead of the raw string.

Other callers have to move in step. TForm5::WriteMemoTo, Ouvrir1Click and Compiler1Click change, the last through result.tables replacing tableError. So does the JPEG save in TSTEMJPG::FormClose. There, an empty encode result has to become an explicit Status(Failure{...}) so that both branches of the conditional share a type. WriteOcamlProgram and WriteFileAtomically also need to return Status, and any command-line code using RunAndWait or ChainOutcome needs a look.

Tests should pin down a few things. A default Status is true. A Failure-built Status is false and its message() returns the given text. ToolsFound fails with the MissingToolMessage text when the tool is absent from PATH, and Start returns that same failure without starting anything. Prepare fails with the "Impossible de créer le répertoire de travail" message when the directory cannot be made. Prepare also fails with the "Module OCaml introuvable" message when the installed module and the work-directory copy are both missing, and succeeds when only a copy exists.